Pushing files to a page, or setting a hero asset from a local file, accepts a malformed page reference such as one with an empty owner or an empty slug. It builds the upload URL from it anyway and sends the request to a wrong or meaningless endpoint. The upload should refuse such a reference up front with a clear error instead of contacting the registry.

Right now `upload_files` takes an already encoded `segment`. Every caller produces it with `common::pkg_path_segment`, and `upload_files` concatenates "/api/pages/" + segment + "/files" by hand. `push` does this with `ref`, and the hero-asset path does it with `reference`. Nothing checks the reference, so something like "alice/" or "/slug" goes straight into the URL. The request helpers already have a path template with a `Ref` piece, and I'm making its encoder call `checked_ref`. That refuses an empty slug or an empty owner with a `util::Error` naming the reference.

So I'll have `upload_files` take the raw `reference` and build the target with `req::path("/api/pages/{}/files", {req::Ref{reference}})`. Then the check happens in one place and callers can't skip it, which beats asking every caller to validate first. Both call sites drop their `pkg_path_segment` call and their `commands/common.hpp` include. The header comment should say a refused reference throws. Because the throw comes before any network call, a test should pin down that "owner/" and "/slug" raise the error and send nothing. A plain "slug" and "owner/slug" should still post to the same encoded path as before.